The score upload tests have one short scenario as its own test: the spare record and the stop check ending the wait. It pays for a full fixture setup and teardown to check one thing. The same kind of merging is going on in the options menu and preference tests. I want that scenario folded into the failure, retry and give-up test, so that one test covers both behaviours. The merged test's name should say what it covers, and every assertion and its message must stay as it is.

Today FailureAsksThenRetriesWithANewTimeOrGivesUp sets a fake clock that advances by 1000 on each call. It runs the failure dialog path and ends by checking the second run's result and the dialog texts "802", "805_1", "805_2", "806". SpareRecordAndStopEndTheWait is a separate test. It fills the task pool with kFrontEndTaskCount no-op tasks, prepares a main-game upload, reinitialises the pool, and runs RequestScoreUpload on a harness thread while a stop check is installed. It waits until TaskPoolCount() is nonzero, sets the stop flag, and expects a result of 1 with one task still in the pool, because the job itself goes on.

I'm moving the second body to the end of the first, under a comment, and renaming the test to FailureAsksThenRetriesWithANewTimeOrGivesUpAndTheSpareRecordOrTheStopEndTheWait. The thread variable is currently called harness. In the merged scope I'm renaming it stopped, which probably avoids a clash with or confusion next to the earlier thread objects, such as second. Its join and the final assertion have to use the new name.

The merged part no longer starts from fresh fixture state. It inherits the clock hook from the first part, and whatever is left in the pool, the dialog list and the upload record. The pool seems fine, since the scenario fills it itself and then calls TaskPoolInit. Still, I need to check that PrepareMainGameScoreUpload and the stop-check path don't depend on a default clock, or on a progress value the failure path leaves behind. The stop check is already reset to nullptr inside the thread, so nothing leaks past the test. The assertions stay exactly as they are: result 1 and pool count 1 after the stop, with the same message.